The view buttons in installations set up by `--init`, and in the demo settings, name `editor` in `/usr/bin/`. That is a terminal editor. Started from a window it has no terminal and exits at once, so nothing opens.

The laid-out `KARTOVEX.INI` should name the desktop's opener, `xdg-open`, under `[FILE] EDITOR`. `[PATH] EDITOR` should be the first folder on `PATH` that holds an executable `xdg-open`, falling back to `/usr/bin/` when none does. The template's other entries should be kept.

Separately, when `--init` is refused with `--french` given, the error on standard error should be in French.

Today the demo settings text is built with `EDITOR` under `[PATH]` fixed at `/usr/bin/` and `EDITOR` under `[FILE]` set to `editor`. Init probably copies the installed template's `KARTOVEX.INI` and rewrites the entries that depend on the installation: ROOT already becomes the target folder. The editor entries are probably carried over from the template unchanged, so a template saying `editor` yields a view button that starts a terminal program with no terminal. That program ends immediately, and the user sees nothing.

The settings builder already has `viewer()`, which checks a few fixed paths for the PDF reader. I could do the same for the opener and just write `/usr/bin/xdg-open`, but the opener is not always there. `PATH` is what the desktop itself uses to find it, so I want a helper that walks `PATH`:
- skip empty and relative entries, since a relative folder means nothing once written into the INI;
- add a trailing slash when missing, because the INI's folders all end in one;
- accept the first folder where `xdg-open` passes an `X_OK` access check;
- otherwise return `/usr/bin/`.

The file name under `[FILE]` becomes `xdg-open` outright. Init then has to overwrite both editor entries in the template with these values, as it does for ROOT. It must leave other keys such as BIN and HELP as they stand.

Edge cases the tests should pin down:
- A `PATH` whose first entry does not exist, followed by a folder holding an executable fake `xdg-open`: init should write that folder with a trailing slash.
- A `PATH` with only a missing folder: init should write `/usr/bin/`.
- A template with its own `EDITOR=/opt/x/` and `EDITOR=editor`: the full rewritten file should compare exactly, CRLF endings included, so I see that only ROOT and the two editor entries change.

Each test saves `PATH` and restores it before asserting, so a failure cannot leak a broken `PATH` into later tests. The fake opener gets `owner_all` permissions so the executable check passes. The demo-settings tests get matching cases. Their check on the folder should accept either `/usr/bin/` or a folder where the opener really is executable, so they hold on machines with or without `xdg-open`.

Alongside this, usage errors are gaining French text when `--french` appears anywhere on the line. The init refusal for a target that exists and is not an empty folder is one of them. In the command-line test I clear `err`, run `--french --init` on the already laid-out target, and expect exit `kExitUsage`. The expected message is `kartovex-cli: '<target>' existe et n'est pas un répertoire vide; --init en demande un nouveau`, followed by a newline. That also checks that the program-name prefix and the quoted target survive translation.